The format measuring rules each pass a raw header pointer and read it through bare numeric offsets and literal lengths, such as the HTML rule's 6 and "</html>" with 7. This makes them hard to audit and easy to get wrong. Each rule should state its layout plainly and read its header through the shared header type, with no change in what it measures.

Right now MeasureHtml takes a const uint8_t* header it never reads. It calls MeasureToMarker with 6 as the start offset, "</html>" as the marker, a hand-counted 7 for the marker's length, true for case-insensitivity, and len. The 7 can drift from the string. The 6 means nothing unless you already know it is the length of "<html>". The other rules are moving to a RuleHeader parameter and named offset constants, and this rule has to match the shared signature.

I'll switch the unused parameter to RuleHeader. I'll name the 6 as kOpeningTagBytes in an anonymous namespace, the same way the other rules name their offsets. I'll drop the explicit length and let MeasureToMarker take it from the literal, which probably means its declaration in EndMarker.h needs a look so it takes the length from the array. The header comment gets the same "Format notes" layout the others use. The behaviour should not change, so a test should check that an HTML unit whose closing tag is in any letter case still measures to the same length, counting from after the opening tag.